A scene group carries its own copy of every style value, though a group read from a record has none of its own. The goal is to keep those values only for groups that actually set them, without losing any of them. A value set on one group must never show up on another group.

Today ShapeGroup holds each style value (draw width, colours, fill mode, pattern, font fields and the rest) as a plain member, so every group pays for all of them. The plan is to keep them in rarely used storage reached through Seldom(). Storage is created only when a setter is given a value that differs from the current one, through SeldomForSet(). The read errors move there too. The danger is that Seldom() probably hands out a shared default for groups that have no storage yet. If any setter wrote through that default, or forgot to take its own copy, the value would silently leak into every other group. A value could also be dropped on write-out.

The existing test already checks the plain defaults, so I extend it. The test reads a full style text through RecordTokens::ParseToken and ReadStyleValue into one group. Every value is chosen to differ from the group's current one so that each setter really stores it. Each token must then appear in WriteStyleText. A second group built from another scene must write exactly what a fresh ShapeGroup writes and have an empty Pattern, which pins down that nothing is shared.